Zooming far out on a small or very thin picture makes the view break. A side that shrinks below one pixel yields an empty view that gets refused as "no memory". When that happens the zoom ratio still drops, so the displayed view and the reported ratio disagree. Zooming out should keep showing the picture, and a refused view should leave the zoom unchanged.

Right now showScaled multiplies each side by zoomRatio and truncates to qint64. For a narrow picture, or at a low ratio, one side becomes zero. withinPixelLimit then rejects it, probably because a zero-area size fails its check, and the user gets tellNoMemory even though memory is not the problem. I will clamp each side to at least one pixel. The only refusal left is then a view that is genuinely too large. I prefer this to raising the minimum zoom: a floor on the ratio cannot help with pictures that are already one or two pixels wide.

The second problem is in zoomOutHandle. It decrements zoomRatio before calling showScaled and ignores the result, so a failed render leaves a ratio that nothing on screen reflects. updateFunsFrame then reports that ratio anyway. I will restore the ratio when showScaled fails, so the emitted value matches the view. Zoom-in probably has the same ordering and needs a look. A test should zoom a 1×N picture out until the ratio drops past 1/N. It should check that the view stays non-empty and that no memory message appears, and that a forced refusal leaves zoomRatio unchanged.